When the launcher dies of a fatal signal, the log should still end with its closing line and the time. That requires the platform layer to provide a time and a text write that a signal handler can use. This port has no log at all, but it must still provide both so the launcher builds and runs.

This port cannot open a log, because the C library cannot refuse a link or a FIFO in the log's place. Today it still implements `OsFormatLocalTime` with `time`, `localtime` and `strftime`. Neither `localtime` nor `strftime` belongs in a signal handler. `localtime` can consult time-zone state, and `strftime` follows the locale.

The port contract now asks for two things instead. One is a whole-text write that is signal-safe. The other is the local clock as plain seconds since 1970, with a `signalSafe` flag. Shared code does the English formatting, so the port no longer formats text.

Here no descriptor ever exists, so the write can only report failure. It returns 0, meaning "not all written".

For the clock, the C library gives no signal-safe way to learn the time-zone offset. Deriving one with `localtime` on calls without the flag and caching it would mean leaning on the same calls I want to drop. So I return `time(nullptr)` unchanged for both flag values and state in this file's comments that the clock shows UTC. The `<ctime>` include stays. Since no log opens here, the banner probably never appears, though other callers of the clock still need a look.

A test should pin down two things. `OsLocalClockSeconds` with either flag should match `time(nullptr)` to within a second. `OsWriteText` should return 0.